When the marina settings are reloaded and the book fails to read, the desk replaces the values in force with its own old local ones. A failure on one reload can therefore flip the whole marina to stale settings. Once a book has been read, a failed reread should keep what is shown and report the error. Desk values should appear only for a book that holds no settings, or one never read.

Today loadMarinaSettings calls MarinaSettings::takeFromDesk and then load on every call. If either fails, it substitutes MarinaSettings::fromDesk(m_settings) and emits marinaSettingsChanged when that differs from m_marina. That fallback fits a book opened for the first time. But a later reload, for instance after a change notification, can hit a passing read error. It then throws away the book's settings and shows the desk's values. It also runs the desk handover on every reload, which only matters for a book with no settings.

I'll reorder the work. First I read the book with load, which reports through a new empty out-parameter whether the book holds no rows. Only for an empty book do I try takeFromDesk and read again. If the book is still empty, probably because the handover could not write or declined to, I show the desk's values anyway. A bool m_marinaRead records that the open book has been read. I reset it in setDatabase. On failure, an already-read book keeps m_marina and returns false with the error. A book not yet read falls back to the desk's values. The error is now set before that early return.

The settings-reading helper elsewhere can use the same empty flag instead of its separate count(*) query. Tests should cover three cases. A failing reread keeps the earlier values and emits no signal. A first read that fails shows the desk's values. An empty book whose handover cannot write still shows the desk's values.